A single-quoted DISPLAYMANAGER_AUTOLOGIN value that contains a backslash, such as 'bob\', is read today as if its meaning were settled. The shell keeps the backslash, but the tool that passes the value on to LightDM may drop it. Such values should be reported as uncertain, and a test case should cover this.

The sysconfig reader's read_value already rejects values inside double quotes that contain $, a backtick or a backslash, because the shell would expand them. Inside single quotes it accepts every character until the closing quote. That is correct shell reading, but the value does not stop at the shell: whatever hands it to LightDM may treat a backslash differently. So a single-quoted backslash also leaves the user in doubt. I add a check in the same loop that rejects any backslash with its own message. I do not try to guess which reading the next tool uses, because the safe answer is to say we cannot tell.

In this test file I add a case for 'bob\' followed by a newline. It should be unsure, with an empty value and a return of 1, like the other cases that cannot be read. The case does not pin down that the trailing quote still counts as closing the value, since an unclosed quote gives the same unsure result, an empty value and a return of 1.